The table-undo tests for the fit panel are spread out and uneven. A pointer fill is checked for a single step only, with no check that pointer-off does nothing or that the last row stays selected. Grouped edits have their own test that checks the step count and undo, but not redo or the redraw. Meanwhile the controller suite holds another pointer test that ignores undo entirely. I want every kind of table edit, including pointer fills and grouped runs, held to the same standard: one undo step that restores the table, a redo that brings it back, and a redraw.

EveryEditIsOneUndoStep runs a list of named cases. Each one is a lambda that edits the table through a FitFixture and returns whether its own expectations held. The comment says every change is one undo step that brings the whole table back, that redo brings the change again, and that each redraws the document. The pointer case today only turns pointer on, selects row 1, calls setParam(284.5, 1000) and checks that selectedRow became 2. It never looks at the cells. Pointer-off behaviour and the last-row rule live in PointerFillsTheSelectedRow in the controller tests, which checks cell contents but nothing about undo. Grouping is checked in EditsInsideAGroupAreOneStep through undoCount() and a single undo(), with no redo and no redraw.

I'd rather fold these into the shared table than extend the separate tests. That way pointer fills and groups get exactly the same undo, redo and redraw checks as every other edit, and those checks are written once. For the pointer case I first call setParam(1, 2) with the box off. Because the loop expects exactly one step, any stray step from that call would break the case, so "off does nothing" is pinned for free. Then I turn pointer on and fill. The lambda checks that row 1 now reads "284.5~" in A and "1000~" in B and that selection moved to row 2.

A second pointer case covers the edge. With row 23 selected, a fill must leave selectedRow at 23 and must still be one step. A "group" case opens beginGroup(), sets four rows and one cell, then calls endGroup() and returns true. The loop then does the real checking, which is that the whole run undoes as one step and redoes as one. I'll extend the test comment to say that edits inside an open undo group join it.

With those cases in place, the standalone group test becomes redundant, and so does PointerFillsTheSelectedRow in the controller tests, so both go. One thing is lost: the controller test also checked the 2→3 advance. The 1→2 advance in the new pointer case covers the same rule.